The endpoint refresh has to tell an unreachable storage apart from a reply whose body could not be read, because the two get different log lines. Today it learns this from a side flag that a separate wrapper around the HTTP fetch records, while the failure itself is only a bare string. Every caller that makes this distinction repeats the same wrapper dance. The HTTP client's failures should say for themselves where the transfer broke. The shared data-directory and log helpers are also moving out of the app layer, so this file should use them from their new home.

Right now `refresh_endpoints` builds its request with `error_for_status` set and passes it to `common::fetch_noting_head`. That returns the reply together with a `head_seen` flag. If the reply failed and no head was seen, it logs the url as unreachable with `reply.error()` and keeps the saved address. Any other failure goes on to be treated as an unreadable server.json. A failed parse is reported through `common::decode_failure`, and both `decode_failure` and `reply.error()` are plain strings. The server-status code does the same thing with the same wrapper.

The HTTP client now returns a structured failure from `fetch`. I can ask that failure whether it happened while the body was being read, and take its message from `.text`. `decode_failure` now also yields a structured error, so I need its `.text` too. With that in place the wrapper and its `NotedFetch` struct go away. I could keep a local head flag by passing an `on_head` callback, but that would rebuild the same duplicate state in every caller. The failure itself is the single source of truth, so I'll call `http.fetch` directly and check `!reply && !reply.error().in_body()`.

The old flag meant "head arrived" and the new test means "failed in the body", and the two may not line up. A status failure is the case to watch: the head arrives, but the status check rejects it. The server-status comment now says "up to an accepted head", which suggests a rejected status counts as not in the body. If so, a 4xx or 5xx for server.json would now be logged as unreachable rather than unreadable. I need to confirm that against how the client classifies it. The fetch result type changes, so `reply` is now a different kind of result. Apart from the new `.in_body()` and `.text`, only the truth test, `.error()` and `->body` are used here, and those carry over. Separately, the data-dir and log headers now live under core, so `app_dir()` and `log_line` become `core::app_dir()` and `core::log_line` throughout. That includes both the read and the atomic write of endpoints.json.

Tests should cover each branch. A refused connection should give the "unreachable" line and leave the stored endpoints and file untouched. A body that breaks off after the head should give "server.json unreadable" carrying the client's text. A body that is not valid JSON should give the decode text. An incomplete document should keep the saved address. A usable one should be written and swapped in, with the change logged. A status error should land on whichever side the client classifies it, and that classification should be pinned down explicitly.